The test StoppedCheckParsesAndStoresNothingMore in RankCheckTest is flaky. A request that a socket wrote just before the stop can reach the test server a little later and bump its request count. The test should only fail if stored checks or requests really grow after the stop.

Right now, once `stopped` is asserted, the test records `env.Checks().size()` and `env.server.RequestCount()`. It then calls `Settle(500)` and expects both values to be unchanged. The trouble is the baseline for the request count. A socket can write a request just before the stop closes it, and the server's thread may not have counted it yet when the snapshot is taken. That request lands during the settle window and fails the test, even though the stopped check sent nothing new.

I'll take the request baseline only after the server has caught up. I poll `RequestCount()` with `Settle(50)` between reads and stop once two reads match. The loop is capped at 40 rounds so a stuck counter can't hang the test. Then the existing `Settle(500)` and both EXPECTs run as before. The stored-checks baseline keeps its snapshot from before the polling, so storage after the stop is still caught. Only the request count gets the catch-up treatment.